Kestrova ties each Com number to a fixed device name, so a USB serial adapter is hard to use. The user has to find out its device path and write a "Com<N> Device" setting by hand, and the adapter may turn up under another name after it is unplugged. The Options dialog's Com list does not say what each number is. When a Com port cannot be opened, the message gives no hint of which ports exist. An adapter plugged in for the first time should get a Com number of its own and keep it when it is plugged back in. The Com list should describe each number, and the failure message should list the ports present now.

Today the test `Rig` builds `MainWindow` from the store, the parallel and serial fakes, a null parent and a fake tick source. Nothing tells the window which serial ports exist. A Com number probably resolves to its "Com<N> Device" key, or else to a fixed /dev/ttyS path. The `lstSPort` items in the Options dialog carry only the captions "Com1", "Com2" and so on. A failed open reports only the line's own detail, such as "Com1: no such device".

The gap is on the user's side. A USB adapter shows up as something like /dev/ttyUSB0, and no Com number reaches it unless someone edits the settings. Even then, the plain device name can move to another adapter after a replug. The user also has no way, from the dialog or the message, to learn which number means what.

`MainWindow` takes an optional `SerialPortEnumerator` pointer. A null pointer keeps the old behaviour, so every existing test keeps passing its rig unchanged, and `Rig` gains a defaulted parameter that it forwards. The window looks for ports at three moments: at start-up before any port is opened, each time the Options dialog is shown, and when the "Com port not available" message is built. I chose these moments over a hotplug watcher or a polling timer. They are the only points where the answer matters to the user, they need no background machinery, and a fake can count them. An adapter seen for the first time gets the lowest free Com number, and that key is stored at once under its /dev/serial/by-id name. The by-id name survives a replug, whereas ttyUSB0 does not.

Edge cases drive the test's layout. A built-in /dev/ttyS node with no UART behind it should count as free. The fake setup "S0 s1 ftdi@ttyUSB0" probably means that Com1 has a real UART and Com2 does not, which is why the FTDI adapter lands on Com2 and Com3 shows "/dev/ttyS2, not present". When the FTDI adapter is unplugged and a CH340 takes its place, Com2 must keep the FTDI's by-id path and read "not plugged in". The newcomer takes Com3 rather than stealing Com2. A failed save has to be reported. The dialog can also be closed while that report is up, and the window must not touch it afterwards.

This file needs the `FakeSerialPorts` include and the new `Rig` parameter. The new test reads tooltips through `optionsWindows().first()`. It guards against shifted captions with a `qFatal`, so that a moved row cannot pass silently as a wrong tooltip. The window-side code, the Com port helpers and the fake live elsewhere, and the port-fault test covers the pseudo-terminal replug.

The test has to pin several things down. `ports.looks` must read 1 after start-up, 3 after the second showing and 4 after a failed serial open. The Com2 key must equal the adapter's stable name. All three tooltips must match their exact wording before the swap, and the Com2 and Com3 tooltips after it. The last save must end with the Com3 key. Finally, there must be exactly one message, with the text "The Com port selected is not available". Its informative text must hold the original detail, then "Serial ports present now:" listing Com1 and Com3, and then the closing hint to choose the Com number under Options..., then Interface, Serial.